When a note contains a book abbreviation such as "Lire le Ps 23:1", the reference finder in the notebook probably misreads the preceding short word as part of the book's name or as a book itself. It should find "Ps 23:1" exactly, along with any later references such as "Genèse 1:1", so that references in French notes are detected correctly.

FindReferences scans a note's text for book names followed by chapter and verse, matching against the supplied names with testing::FrenchBible(). For "Lire le Ps 23:1", the word before the abbreviation seems to be swallowed. "le" is short and could be taken as a prefix of a book name, or the backward scan could stretch the start of the match over it. The result is a reference that starts too early, or a book that is wrong. I suspect the match accepts short tokens as name candidates, or extends backward over more than one word, without checking that the token actually names a book.

The fix should tie the reference's start to a real name match on word boundaries, so a stray short word cannot become a book. Simply refusing short candidates would break real abbreviations such as "Ps", so that is not the fix. The test should check that the text has two references, and that their exact substrings are "Ps 23:1" and then "Genèse 1:1". The accented name checks that byte offsets still line up after a non-ASCII character.